When a database file is corrupt, isn't a database, or is opened with the wrong password, opening it fails with an ordinary general failure. A damaged database cannot be told apart from other open failures, so the program can't show a specific message and stop safely. Opening should report these cases as a distinct damaged-database error, and the message should mention possible damage.

Right now PhysicalConnection forces the key check by counting sqlite_master. If the low byte of the result is SQLITE_NOTADB, it calls cannotOpen with a message that only mentions "not a database or wrong password". SQLITE_CORRUPT is not handled there at all. It falls through to the generic non-OK branch, probably as an ordinary failure. The fix is to treat NOTADB and CORRUPT together and throw Error with err::DatabaseDamaged (3049). The message should name the path and mention damage alongside the other two causes. It can't go through cannotOpen, because that probably fixes the error number as a general failure.

ExclusiveDatabase has the same branch and needs the same change. An empty file and a missing file must still produce GeneralFailure. Tests should check three things. Garbage bytes and a wrong password now produce DatabaseDamaged. A missing or empty file still produces GeneralFailure. A damaged page that is only hit while reading also produces DatabaseDamaged, with the file named in the description. That last case probably depends on the read path, which still needs a look.